Tables holding hundreds of thousands of subtitle entries are slow to build and free. Each entry's text is its own heap allocation, which costs memory and allocator calls. Entries should be stored compactly, and the SSA writer must keep producing the same output from such a table.

The line table is being turned from a vector of strings into a class. That class keeps each entry's text packed in large blocks and hands out string views. Its indexing returns a const string_view, not a reference to a std::string. In WriteSsa, the loop body binds `const std::string& entry = entries[j]`, so it no longer compiles. Binding to a reference would also be wrong, because it would either copy into a temporary or fail outright. The look-ahead lambda passed to ForEachEntry still takes `const std::vector<std::string>&`, which no longer matches what ForEachEntry probably passes.

I keep the views rather than converting with ToVector, because converting would bring back the per-entry allocations the change removes. So `entry` becomes a `std::string_view`, and the lambda takes `const LineTable&` and still calls SplitEntry on `all[j]`. A view is valid only until its entry changes, the table is gone, or the table is shrunk with shrinkReusing. I still need to check that nothing in the writer edits the table while `entry` is in use. A test should pin down that SSA output is byte-identical before and after, including the `aheadIndex` path.